The check that compares two region sides sharing all or part of a line refuses inputs that the mesh merge would join without trouble. It demands that every node on one side matches a node on the other within the geometric tolerance. The merge is more forgiving than that, so sides divided slightly differently, but still joinable, are reported as partly shared and mismatched. The check also looks at segments whose end points do not exist, and those are already refused elsewhere. The check should refuse only what really cannot be joined: shared stretches where the nodes do not pair off one for one.

Today `piecesOf` turns every segment of every region side into a `Piece`, even when `locateSegmentEnds` gives a zero code for an end, meaning the point does not exist. `mismatch` then projects `q` onto `p` and finds the shared stretch `from`..`to`. It uses `slack = tolerance / L` both to decide whether the overlap matters and to decide whether each node of one piece inside that stretch "meets" some node of the other. So a node only a little way off its partner fails, even though the merge joins element sides whose ends lie within a fifth of their length.

The cause is that the matching slack is tied to the geometric tolerance and not to how the merge pairs nodes. I am keeping `tolerance / L` as the test for whether the pieces overlap at all. For meeting nodes, I am widening the slack to a fifth of the smallest node spacing found on either list, with the tolerance as a floor. The spacing starts at 1.0 in parameter terms, so a list with fewer than two nodes does not shrink it. A wider slack on its own could let two nodes of one side pair with a single node of the other. To keep the pairing one for one, I also count the nodes that fall inside the stretch on each piece and treat a difference in count as a mismatch. The bounds become strict, so a node exactly one slack outside the stretch, or exactly one slack from its partner, no longer counts. The loop now sets a flag instead of returning early, so the count test and the per-node test feed the same `partlySharedText` message.

In `piecesOf` I skip any segment with either end code equal to 0. Such a segment is refused when it is placed, so this check does not need to report it a second time with a misleading message.

Tests should cover several cases. Two seams divided alike, but with node positions off by less than a fifth of the spacing, must pass. Sides with different counts of nodes on the shared stretch must still be refused. A pair where two nodes crowd around one partner must be refused. Existing cases such as a beam of 4 on a seam of 8 should keep their results.